When a live container's value spec is swapped (through `use_value_spec`, or `custom_apply` binding an unbound container) while another thread is writing to it, the write can be checked against one spec and stored under another. That leaves members that the bound spec never approved. A rebind and a concurrent write should never interleave silently. One of them should fail with the borrow refusal, and nothing should change.

Today `use_value_spec` for lists and dicts reads the view and applies the new spec with nothing to stop a concurrent write. `bind_spec` and `unbind_spec` only hold `py::Exclusive<S>` for the pointer swap itself. A write that has already read the old spec can therefore store after the swap, and one still running when a rebind starts is not noticed at all. I plan to declare `claim_for_rebind(ClaimScope&, PyObject*)` in this header, defined as an exclusive claim, and take it for the whole rebind in both `use_value_spec` variants and in the unbound-bind path of `custom_apply`. `unbind_spec` gets the same exclusive claim. A write that is in flight holds its own claims, so the rebind is refused at once and changes nothing.

For the other order, where a write reads the spec before the rebind and claims after it, a claim alone is not enough. I add a per-state replacement count that `spec_replaced()` bumps on every bind and unbind. `View` records that count, and `spec_replaced_since` raises the claim refusal when it has moved. Appends and inserts carry the count in `Placed`. Tests should cover both orders, probably by pausing inside a hook: each order should fail with the borrow refusal and leave the container unchanged.